"Download to Checked Nodes" is only covered when no scan has run first. A real operator often starts a scan of IDs 1 to 255 and cancels it partway. That partial scan must not be treated as a scan of the whole line. The download to the checked nodes should still ask once, send the selected logo to each checked node, and report "2 of 2 nodes programmed." I want that pinned down by a test case. I also want the surrounding node-scan tests tidied to match how the other test files are being written.

The checked-nodes test builds a line of nodes 3, 7 and 26 and wakes node 26. It constructs a `WindowScan` over IDs 1 to 30 only after clearing the port's writes, and then runs `WindowFleet` for nodes 3 and 7. Its three cases cover a confirmed download, a refused one, and a slot with nothing to send. None of them covers a scan that actually ran and was then cancelled. The fleet works through the `WindowScan` it is given, so whatever that scan remembers about having covered the line probably affects what the fleet does. A cancelled 1–255 scan that stopped at ID 10 has found 3 and 7 but not 26. If it were taken as a complete scan of the line, the fleet could draw wrong conclusions about which nodes exist or which need waking.

I'll add a fourth field to the case struct: the ID at which to cancel, with 0 meaning no scan is run. When it is non-zero the scan covers 1 to 255 and an `onProgress` hook calls `cancel()` at that ID. Otherwise the range stays 1 to 30, as now, and the scan is never run. The new case cancels at 10 and expects the same 2 streams and the same summary as the plain confirmed case. Running the scan before clearing the writes keeps the scan's own bytes out of what the test compares for the fleet. A cancel at 0 never triggers, because no progress call reports ID 0.

I'm choosing to extend the table rather than write a separate test. The expectations are identical to the first case, and the table makes that plain. If the fleet currently trusts a cancelled scan as complete, the production side needs a look. Reusing one scan object is closer to what the window does than constructing a fresh one.

Alongside this I'll drop the braces around single-statement `for` bodies. I'll also fold the two port-failure expectations, an error shown and the line not held, into one `EXPECT_TRUE`. That matches the style the other test files are moving to. It changes nothing the tests check.